The load benchmarks each repeat the same stopwatch code: take a start time, run the load, compute the seconds, report them as the iteration time, check the resulting table and free it. The copies have already drifted. Only the full in-memory load checks a token search; the first-login and from-disk loads check only the row count, and none of them guards against a missing table. I want one shared way to time and check a load, so every load benchmark measures the same span and applies the same correctness checks, and a broken load aborts the run.

Right now BM_FullLoad, BM_FirstLogin and BM_LoadFromDisk each open their loop with a steady_clock start, run their load, take the duration, add it to `seconds`, pass it to `state.SetIterationTime`, then check the table and call `table.reset()`. The checks differ. BM_FullLoad aborts unless `count()` equals `kSecurities` and `searchToken(1, "NN")` returns 0. The other two only compare the count. All three dereference the table without checking that one came back. A load that returns an empty pointer would crash instead of aborting cleanly. A load that fills the right number of rows but leaves the search broken would pass two of the three benchmarks.

I'll pull the shared part into a small function template, `timeLoad`. It takes the state and a callable that returns the table. It times only the call, sets the iteration time, then checks the table and returns the seconds so each loop keeps adding to its own total. The table is a local in that function, so it is freed when the function returns. That is still after the clock stops, as `table.reset()` was. A template over the callable fits better than a `std::function` or one fixed signature. BM_FullLoad can pass its existing `load` directly, and the other two pass lambdas that capture `file` and whatever else they need.

For BM_FirstLogin, everything that was inside the timed span has to stay inside the lambda: unpacking into `out` with the spare room, building the string view, calling `LoadDownloadedMaster`, and aborting when `loaded.written` is false. The lambda then returns `std::move(loaded.table)`. `out` dies when the lambda returns. That was already true at the end of each iteration, and the table was built before then. BM_LoadFromDisk's lambda returns `build(LoadSecurity(...))`. Its untimed read measurement after the load and its running `limit` totals stay in the loop as they are.

All three benchmarks will now check for a null table, the row count and the "NN" search. That is stricter for the disk and first-login paths. It should hold, since they produce the same table from the same data, but I'll confirm the search passes on them before relying on it. The comment that introduces BM_FullLoad will end up above the helper, and I should check that it still reads sensibly there.

To test it, I'll run each benchmark and check that it completes without aborting. The reported iteration times should be close to what they were, because the timed span hasn't moved except that BM_FirstLogin now also times freeing `out` when the lambda returns. Breaking a load on purpose, for example by returning an empty pointer, should abort the run instead of crashing.